The recompute pipeline and its drag routine still talk in opaque control and variable names: Text1, Text2, Label20, Label22, StagPoint, FlowSeperationModel (misspelled), nptsst, AngleSt, SSFlag, re, PolarSolution. Anyone reading the header's documentation or the Drag signature has to already know which control each name means. The wanted outcome is for these to be replaced by names that say what they hold: section name, angle text, drag coefficient, stalled mark, stagnation index, panel count, effective angle, Reynolds number, drag model. Behaviour stays exactly the same.

The header documents recompute step by step and declares Drag. Its comments refer to form-control names. Text1 and Text2 are the section and angle fields. Label20 holds the drag text and Label22 is the "Airfoil Stalled" mark. Command1_Click names the routine. Drag's parameters are nptsst, AngleSt and SSFlag. A reader has to map each of these back to a widget before the description of steps 6 to 12 makes sense. The state structs use the same names: MainWindowTexts, and MainWindowPublic with StagPoint, re, PolarSolution and the misspelled FlowSeperationModel. So the readability problem starts there, not in this header.

I am renaming at the source. In MainWindowTexts, Text1 becomes sectionName, Text2 angleText, Label20 cd, and Label22Visible becomes stalledShown. Text3, Text4, Label11, Label12 and Label13 become cl, cmLeadingEdge, cmQuarterChord, zeroLiftAngle and centreOfPressure. In MainWindowPublic, StagPoint becomes stagnationIndex, re becomes reynolds, PolarSolution becomes dragModel, and FlowSeperationModel becomes useEffectiveAngle. Other public fields get similar treatment. In the Drag signature, nptsst becomes panelCount, AngleSt becomes effectiveAngleDeg and SSFlag becomes stalled. The Command1_Click reference becomes recomputeAndRedraw.

I could keep the old names and only add glossary comments. But that leaves every call site opaque, and the misspelling keeps spreading. Renaming fields is mechanical and the compiler catches every miss, so it is the cheaper lasting fix. I am leaving names such as AlphaDeg, DragCoeff, TransitionPoint, HalfPoints and BlUpdatePending alone. They already read clearly enough, and keeping the change narrow makes it easier to review.

Behaviour must not move. Drag still clamps panelCount to the available surface-velocity and node counts. It writes stagnationIndex only when the found index is positive, and it passes reynolds and dragModel to dragEstimate. On failure it still shows kBoundaryLayerErrorMessage and returns false with the out-parameters untouched. The DragResult fields AngleSt and SSFlag get the same renames, so that struct and its producer need updating too. The thin-airfoil step chooses the effective angle when useEffectiveAngle is one. The doc comment for step 8 should say so, and should say "cd, the stalled mark" instead of the label numbers. Anything that reads these fields has to follow: the window code, persistence or options dialogs, and tests. Saved settings keyed by the old names probably need a look, so that stored files still load.

The pipeline tests are the check. They should set sectionName and angleText for NACA 0012 at 0 degrees. They then expect cl, cmLeadingEdge and cmQuarterChord to be "0.000", zeroLiftAngle to be "0.00 Deg." and centreOfPressure to be "N/A". cd must match six decimals and fall between 0.0027 and 0.0108. These are the same expectations as before, now under the new names. If they pass unchanged in substance, the rename has not changed behaviour.